The Qt main window has no way to read values off the plot by pointing at it. When the mouse moves over the plot, the status bar should show what lies under the pointer: the wind at that position and the shown curves' values there. The readout should clear once the pointer leaves the plot. Today, users have to guess values from the axes.

Today CMainFrame wires only status text and the zero indicator from the view widget. BuildStatusBar adds the sunken "ZERO" pane and the CAP/NUM/SCRL lock panes through fnAddPane, and nothing else. The view side is gaining OnMouseMove and OnMouseLeave, a CursorReadout that computes the text, and SetCursorText on the window interface. CQtViewWidget forwards that text through an m_fnCursorText callback. So the frame needs a pane and a hook that fills it. I could route the text through SetStatusText, but that line belongs to the live readout from sampling and would be overwritten. A separate permanent pane keeps the two apart.

I don't use fnAddPane, because it probably sizes the pane to a fixed label, which suits "ZERO". The cursor text varies and starts empty, so I create the QLabel by hand with the same Panel frame and Sunken shadow. It then takes the width of whatever text it holds. I add it before the ZERO pane so it sits to the left of it. I also add a CursorPane() accessor so a test can check that the pane follows SetCursorText and is empty after the pointer leaves. While I'm in the file, I move the base/CommandIds.h include into alphabetical order.